A request that is still pending can outlive everything else that refers to its handler and host, for example after the host's owner lets go. It must still be able to run and queue its reply. Sending the queued replies should then release the reply's hold on the request, so nothing leaks. Nothing pins this lifetime chain today, and a regression would show up only as a crash or a leak.

A request such as PingRequest is built from a raw handler pointer. I expect it to keep that handler in _handler as a counted reference, which is why the handler's count should read 2 right after the request is made. The handler is created from the host, and through it the host should stay alive as well. When the request executes, its reply is queued on the handler, and the reply holds its request. That gives a ring of request, handler, reply and back to request. The only thing that breaks the ring is sendQueuedResponses emptying the queue.

The test should create the host and handler in an inner scope and clear the host's handler, so no host event sends the reply behind my back. It then lets every outside reference go and checks that ping->_handler is still set. After execute with an async id, it checks for one queued reply and a request count of 2. Once the queue is sent, the count should fall back to 1. Because the host can now die late, from a request's last reference, its destructor has to hide the loop from posters early. Failed-post reporting should probably be tracked per host too. Both still need a look.